When the table directory is missing or unwritable, generating a table stops at once with status 301 and an error naming an internal `.lock` file. It should instead compute the table first, then fail when saving it. The error should still exit 301, give the system's reason, and name the table's own `.dat` path, which is the file users actually know about.

Today `TBL::Generate` puts a lock file beside the target table before it computes anything. In a directory that does not exist, creating that lock fails first. That failure goes through the "cannot write the table" path, so the process exits 301 with `Zel0505.dat.lock` in the message. The reader-facing path, `Zel0505.dat`, never appears. Probably the cleanest fix is to treat an unobtainable lock as a reason to go ahead without locking rather than to abort. The write of the `.dat` then fails in the usual way with the table's own path and the system's reason. I won't create the missing directory: the earlier cases in this test rely on a missing directory being reported, not papered over.

Because generation now runs before the failure, it probably prints output first. So the error is no longer the first thing on stderr. The test should anchor on a preceding newline rather than the start of output, and still require exit 301. It should match `missing/Zel0505.dat: No such file or directory` as the final line, with no `.lock` suffix. The comment above the test changes to say that a just-computed table is covered too.